The hover test over the main window's plan shows that moving the pointer, leaving the sheet and making an edit leave no stale mark and never repaint the plan. It does not show that hovering avoids a pending recompute. That guarantee sits in a separate, near-duplicate sheet test. Fold it into the hover test so one scenario covers both, and keep the rule that hovering never redraws or recomputes the plan.

Right now the hover test grabs the plan pixel and records `contentPaints()`. It then moves the pointer on and off a wall and checks the mark, the status-bar text, and that the paint count has not moved. A separate sheet test sends synthetic mouse moves after `MarkDocumentChanged()`. It checks that `RecomputeNeeded()` stays true, then that `DocumentChanged()` yields exactly one more paint and clears the flag. The two overlap. The hover test is the realistic one, with real wall hits and the status bar, so I'll move the recompute assertions into it and delete the sheet test along with its now-unused QMouseEvent include.

Concretely, I call `MarkDocumentChanged()` right after the baseline paint count, before any pointer moves. That way any stray redraw during hover would trigger a recompute and clear the flag. After leaving the sheet I assert `RecomputeNeeded()` is still true. After the edit I assert the paint count is `drawn + 1`, not merely unchanged pixels, and that the recompute flag is cleared. This also pins down that the edit redraws only once, even with a hover mark present. The header comment needs updating to mention the pending recompute.